The file-system layer's status type is tied to POSIX. A failure carries a raw errno next to its kind, so tests that inject faults have to write things like an EACCES or ENOSPC alongside a denied or no-space code. The store's code, and every test that uses the fault-injecting file system, depends on Unix headers as a result. I want failures described in platform-neutral terms: a kind, plus an optional human-readable reason. The "says why" messages must keep their current wording, and the errno translation should live only in the POSIX layer.

Right now the report tests inject failures through `fs_.FailNth` and `fs_.FailAlways` with `FsStatus` values. Sometimes that is a bare code like `FsStatus::kNoSpace`. Sometimes it is a pair like `FsStatus(FsStatus::kDenied, EACCES)` or `FsStatus(FsStatus::kNoSpace, ENOSPC)`. The errno is there so that the store can say why something failed, for example when a hand-over cannot rename, or when a header cannot be written and no file is left behind. The goods and journaled-store tests follow the same pattern, and one of them even pairs `kError` with `EACCES`. So the reason text is probably drawn from the errno, which ties the shared status type to the OS.

I am moving all of this to a single platform status type with a kind and an optional message. The kind alone has to be enough to explain the usual cases. The goods test still expects "cannot take the place of tovars.dbf (Permission denied)" after injecting only `Status::kDenied`. That means denied, no-space and the others need default reasons that read the same as before. Where the kind and the reason differ, the test gives the text itself: the unlink failure becomes `Status(Status::kError, "Permission denied")`. The old locked code becomes `kBusy`, which is a broader word that a non-POSIX backend could also report.

I could keep an optional errno field and ignore it off POSIX. I am not doing that, because then every caller and every test stays tied to `<cerrno>`. The POSIX backend should translate errno into a kind and text at its own edge, in its own status header, so nothing above it ever sees an errno.

Other code has to move with this. The fault file system has to take the new type. The journal gets built from `&SystemFileSystem()` instead of `PosixFileSystem()`. The journaled-store tests need the platform header. I still need to check the store fixture and the event strings the report tests count, to confirm each "says why" message still carries the same reason once the errno is gone. The header-write failure that injects `kNoSpace` is the case I most want to check.

For tests, the report, goods and journaled-store expectations should stay exactly as they are, with only the injected values changing. That shows that messages and retry behaviour survive the change. A new POSIX file test should pin down the translation at the edge. Opening a missing file gives `kNotFound`. An exclusive create of an existing file gives `kExists` and leaves the pointer null. A rename onto a taken name gives `kExists` and does not replace the target. Writes to a closed or read-only file fail. A lock held by another process is respected for the sharing intent. Short reads happen only at the end of the file.